WordLengths is the one walk where the AVX-512 kernel beats AVX2, and it only just does: the shared code still sorts most words one at a time with a counter store each. The AVX2 and AVX-512 walks should both count words several chunks at a time, one chunk per 64-bit lane. They should share a single way of dealing with the words a lane cannot see, the rare long words and the chunks left after the last whole group. The result must match the word-by-word walk exactly, including clamped slots and the length limit. Kernels with 16-byte registers should also be simpler to write.

Today the generic LengthChunks walks each chunk word by word, using LengthTally's run to carry a word across chunk boundaries. Each word costs a store into its length slot, or a Tally call for 64 bytes and up. The AVX2 kernel puts four chunks in lanes and counts from word starts, and it has to undo by hand the count of a word that runs on into the next chunk. The AVX-512 kernel counts one chunk at a time in three registers of eight lengths. All of that edge work is private to each kernel, and none of it is shared.

The plan is for both kernels to count from the last bytes of words, not their starts, and for a lane to skip any word that touches its chunk's first or last byte. A lane then needs nothing from its neighbour. What it cannot see is one word per chunk: the one at the chunk's first byte, which either ran in from the chunk before or starts there. I will put that tally in the shared header so both kernels use the same code. It works chunk by chunk in order. The size is run plus _tzcnt_u64(white), and the next run is Clz(white). The tally needs BMI, because tzcnt of zero is 64, and I rely on that: a chunk with no white space goes down the same rare branch as words of 64 bytes or more. There it either extends the run by 64 or calls Tally. A chunk that starts with white space right after a chunk that ended in white space gives size 0. That needs a slot too, which is ended[j][0], and the final sum never adds slot 0 into the tally.

Each lane gets its own 64-entry table. A single table would chain the increments through memory, and in a sorted dictionary neighbouring words often have the same length. Words longer than what the registers count go one by one into a longs table. The length of such a word comes from its lane's white mask: take the highest white bit below the lowest set bit of the longs mask, which exists because the word does not touch the chunk's first byte.

The lane frame is a template over the Bytes type, the lane count and Counted, and it takes the kernel's group walk as a callable. It sums the per-lane tables and turns the at-least counts into exact counts by differences. For the top count it adds the register-seen longer words to at_least[Counted + 1]. Every count is bounded by the bytes in memory, so plain sums and wrapping differences are fine, and only the final add into the caller's slot needs AddClamped, for lengths up to t.limit. The chunks left after the last whole group, chunks % Lanes of them, go through the word-by-word walk. So I rename that walk to LengthsOneByOne and keep LengthChunks as a thin forwarder, which leaves the existing specialisation points intact.

A few related cleanups come with this. A Bytes16 template builds White, Equal and AtLeast over 64 bytes from a 16-byte instruction set's Load, Splat, tests and Bits, which a kernel such as NEON can probably reuse. MaskChunks becomes ScanMasks so that the kernel-defining macro can paste every walk's name the same way, with each function stamped out by one helper macro. Any kernel that specialises MaskChunks needs a look for the rename. I also reflow the bound line in InfoChunks.

Tests should compare the lane walks against LengthsOneByOne on random and dictionary-like input. They should cover chunk counts that are and are not multiples of four and eight, and words of exactly Counted, Counted plus one, 63, 64 and longer. They also need chunks with no white space, chunks that begin with white space, words crossing group boundaries, a small t.limit, and slots already near their clamp.